The fault-injection test for saving, which checks that under every injected fault the file is either the old one or the new one, makes the save fail at call 1, 2, 3 and so on until the save makes no more calls. It does this for three kinds of run. Because the full sweep starts a fresh folder and a faulted child for every call, the normal test run is slow, and the dataset writer's fault test has the same problem. The normal run should test a sample of the call positions, while a full sweep stays possible. When a check fails, the trace should show which call failed and how many calls the save makes in total.

Today each run in the save test counts `nth` up from 1 with no upper bound. Every step makes a new `TTestFolder`, writes the old bytes to "target" and, for the in-place run, hard-links it as "other". It then calls `io_faults::RunUnderFault` with that `nth` around `Save(path, true)`. The sweep stops only when the save no longer reaches the N-th call. That means one child process for every file call the save makes, across three runs, and the cost grows with every call a save picks up. The dataset writer test has the same unbounded loop, and both should change together.

To sample call positions I first need the total number of calls. So before the sweep I run the save once with `nth = UINT64_MAX`, which no save reaches, on a prepared folder, and I read `.calls` from the result. I then iterate over `io_faults::SweepPoints(calls)`, which decides which positions the normal run covers. The writer test gets the same shape, and I update both header comments to say the normal run samples. I could have kept the counting loop and skipped some values of `nth`, but that still needs the stopping condition and cannot show "of N" in the trace. Knowing `calls` up front lets `SCOPED_TRACE` print "at call N of M".

Since the setup now runs for the counting pass and for each sampled point, I move it into a `prepare` lambda that writes the old file, fills `names` and returns the path. A second lambda, `saveAt`, wraps the fault call. The catch is the hard link. `ASSERT_EQ` cannot sit inside a lambda that returns a string, so `prepare` adds "other" only when `::link` returns 0. The loop body then asserts that `names.size()` is 2 for in place and 1 for rename. This keeps a failed link from quietly turning the in-place run into a rename run. The counting pass gives up that check, which is fine because it only counts.

The counting folder sits in its own scope so it is gone before the sweep starts. One edge case: a faulted save could make a different number of calls than the clean count, so the later checks must hold at every sampled point no matter how far that save gets. Whatever follows on an unreached fault still needs a look. Tests should show that the old-or-new and no-leftover checks still hold at every sampled point, and that the full sweep still covers every point from 1 to `calls`.